The click-storm test's event generator has grown into several small helpers that each do a piece of the same job. Clicking a control, clicking anywhere, moving over a label and moving over the background each build their point, find the receiving widget and format their trail line in their own way. The failure report also assembles its trail by hand. I want this part of the test shorter and more uniform. It should keep the same mix of events and the same weighting toward lesson buttons, and give trail lines in one consistent shape, so a replayed failure is easier to read.

Today `perform` rolls a number from 0 to 99. Below 50 it clicks a point on a control that `pickControl` chooses by weight. From 50 to 54 it clicks a random point anywhere in the window. From 55 to 69 it moves over a label chosen uniformly from `visibleControls(window, true)`. From 70 to 81 it moves over bare background, trying up to 20 random points for one with no child. Anything higher is a key press. Supporting this are `pointOn`, `visibleControls`, `pickControl`, `under` and `moveTo`. Each branch repeats the same steps: find the receiver with `childAt`, map the point into it, then either click or send a `QMouseEvent`. Each branch also writes its own description string, so the trail mixes "click X on Y", "click at (x, y) on Y, reaching X", "move over X on Y" and "move to (x, y) on Y".

I want a single helper that walks the window's children once. It keeps the visible, non-empty controls, filtered to labels only when asked, and weighs them while it walks. `cmdgo`, `cmdsoln` and the links screen's `Command1` get 4, option buttons get 3, everything else gets 1. It then draws one control and returns a random point inside it, in window coordinates. That merges `visibleControls`, `pickControl` and `pointOn`. I prefer this to keeping `visibleControls` as a separate filter, because its only callers are the two that the merged helper replaces.

With that helper, the four mouse cases become one block under roll < 82. A click happens when roll < 55. The point comes from a control when roll < 50, or when roll is from 55 to 69, and labels only are asked for in the move case. Otherwise the point is random. The 20-attempt retry still runs, but it stops at the first draw when clicking, so a click really lands anywhere, and it looks for bare background only when moving. The receiver is the child at the point, or the window itself, the same as `under` chose it. So the distribution over the roll's bands stays the same.

Some behaviour shifts, and I accept it. Moves over labels are now drawn by weight rather than uniformly. In practice that is probably the same, since the weighted names are buttons, not labels. If a window has no visible label, the old code fell through to a background move. Now the helper falls back to a random point on the window itself, and that is still a move within the window. Every trail line now reads "click|move <receiver> at (x, y) on <front>". It names the widget actually reached rather than the one aimed at, which is more honest when a control is covered.

In the main loop I push the result of `perform` straight into `recent`, and scope `problem` in an if-initialiser. The trail in the failure message comes from joining `recent` with the same newline-and-four-space separator after "last events:". `recent` always holds at least the current event when `check` runs, so the output matches the old hand-built loop. The replay hint keeps the seed and event count, so a failure can still be reproduced with CHALKFACE_STORM_SEED and CHALKFACE_STORM_EVENTS.

The storm is itself the test, so what matters is that it keeps passing for a range of seeds and still lands clicks on `cmdgo`, `cmdsoln` and `Command1`. Running it with a fixed seed and a deliberately failing check should show the new trail format and an unchanged replay line. Seeded runs will not reproduce old event sequences exactly, because the order of draws from `m_draws` has changed. That is fine for a random storm, but old replay seeds are now stale.